The shipped-content self-play test only checks the computer playing both sides from the empty board. Its check on the first twenty moves is weak: it only forbids random moves, so a pattern or fallback move in the opening still passes. It also never covers a game where a person plays the first move or two and the computer carries on. I want the first twenty moves checked against the opening sources themselves, and the same check run after a few ordinary human starts. When a move comes from the wrong source, the failure should list every move with its source.

Right now the forty-move test calls Timer_duizhan_Timer forty times. Before each tick it sets the side to move as the computer's colour and points last_human_x/y at the previous move. It records a source only for moves 5 and later, by matching trace lines against kSourceLabels, and pushes them into a plain vector. For moves up to 20 it asserts only that none is "random". So a centre pattern or side pattern at move 12 passes, even though the intent is that the opening corners, the empty corners, the half-game and the corner joseki decide those moves. The test also can't begin from a human's stone, because the whole loop lives inside one TEST_F.

First I'll move the loop into a fixture, SelfPlayTest, with a helper that plays a given number of moves and takes an optional map from move number to a human point. I could copy the loop into a second test instead, but that would duplicate the tricky colour bookkeeping. For a human move the helper makes the computer's colour the opposite of the side to move and clicks through Form_MouseDown, at the point scaled by 300. That means the real click path places the stone, not a direct write into the board. At the start, slot_computer_colour is -1 when move 1 is a human's and 1 otherwise, so ini_renji_duizhan doesn't let the computer open for a side the human owns. Sources go into a map keyed by move number. Moves 1 to 4 default to "opening" and human moves are labelled "human", so the listing covers the whole game and every failure message can print it.

Second, the check itself. A helper walks moves 1 to 20 and collects any move whose source is outside the opening set: opening, human, empty corner, half-game, joseki, urgent joseki. It also reports a missing move as "not played". Comparing that string to empty gives a readable diff naming exactly the offending moves. I considered a more permissive rule. Since the point is to pin the opening sources, though, the stricter set is the claim. Whether the engine meets it after the human starts probably depends on changes elsewhere, and I need to run it to see.

Edge cases. If the computer fails to play a move, the old ASSERT_EQ aborted with only the trace. Inside a helper that returns a value, ASSERT can't be used that way, so I use EXPECT plus break, and the listing up to that point goes into the message. Slot consistency and the empty-message check move into the helper, so every game gets them.

The forty-move test keeps the same random values. Its half-game, pattern and random-count expectations stay, with the pattern count still summing side pattern, urgent side, centre pattern and urgent centre. The old joseki-count expectation goes, since the opening-source check already covers where those moves come from. The file comment needs updating to describe the first twenty moves and the human starts, and std::set needs its include.

The parameterised suite covers three starts. In two, Black opens on {17,4} or on {4,4}. In the third, White answers at {4,4} in the adjacent corner. Each is named through the param-name lambda so a failure points at the start. Each game runs twenty moves with the same random values, so the results are deterministic, and each asserts that nothing outside the opening sources decided a move up to 20.